The quote tool's texts do not follow a consistent language. The list-price line in the --json fee breakdown should use the same language as the PDF page: the one given with --language, else the one the window would choose for the user's locale, else English. Today a locale with no matching language gets the built-in texts instead of English. An unknown --language value should be a usage error for every output format, not only when a PDF is asked for. The JSON keys and the stored fee names must stay the same in every language.

Today ActivateLanguage loads Tarvio.lng from beside the program. It picks a language in one of two ways. With --language it takes the entry whose English name matches in any letter case, and returns false if there is none. Without it, it looks for an exact match on QLocale().name(), then for the first entry whose language part matches. If neither exists, nothing is activated and the built-in texts apply. The header comment ties all of this to --pdf. So the breakdown's list-price line in --json probably comes out in the built-in text whatever the locale. The "xx_XX" check probably only takes effect on the PDF path. I still need to check where ActivateLanguage is called and what the caller does with false.

I don't want a second set of locale rules in the quote tool. The window already has a rule for this: exact name, else the first language of the locale's language, else English, else nothing. I'll use that shared LanguageNameForLocale instead of the local find lambda. QuoteLanguageName then only handles the explicit --language match and otherwise hands the choice to the shared function. This keeps the CLI and the window in step. The old code also never fell back to English, which is why an Italian or C locale ended up with built-in texts.

The language has to be activated before any output is formatted, for text, --json and --pdf alike. An unknown --language must end with exit code 2 and nothing on stdout. That means checking it before any offer is written, not after the JSON has been produced. The error goes to stderr with the usual "tarvio-quote: " prefix and names the value the user gave. The header comment should now say that both the --json list-price line and the --pdf page follow this language, with English as the last fallback.

There are some edge cases. An Austrian locale, de_AT, has no exact entry, so it should land on de_DE through the language part. Italian and C both go to English. --language overrides the locale, so it must win even when the locale is German. Mixed case such as "DE_de" must resolve to the stored name "de_DE". Only the display text of the list-price line is translated. Its keys stay exactly "name" and "value", and its value stays equal to the offer's list_price. Fee rows like "Insurance" keep the names stored in the database and are not looked up in the language file. If Tarvio.lng is missing, nothing is active and the built-in texts stay, which matches the old behaviour.

For tests in the quote suite, I'll write a data-driven case that runs the binary with LANG and LC_ALL set and LANGUAGE removed, so the user's environment can't leak in. It covers German, Austrian, French, English, Italian and C locales, plus --language overriding the locale and --language in odd case. Each case checks the first fee entry's key set, its name and its value against list_price, and that the second entry is still "Insurance". A second data-driven case runs text and --json with "xx_XX" and expects exit 2, empty stdout, and the prefixed error naming the value.

The shared rule also gets its own unit tests in the language suite. They cover an exact name preferred over the first entry of the same language, a locale whose symbol differs from its name (ja_JP), a list without English giving an empty result, and an empty list.